When a browse with the row cache enabled moves onto a held row, and that row cannot be put back into the statement's record, the move fails but gives no usable reason. This happens, for example, when the current buffer has a different layout from the store's rows, or when memory runs out. The error slot is either empty or still holds the previous command's error. The move should fail with its own error: out of memory when memory was the cause, and an unreadable-result error otherwise. The browse should stay on its row. A lookup that falls back to the server should not report an error.

Today bRestoreStoredRow collapses every failure into 0. A null record, a missing original or current value, a refusal from clRows.eGetAt, a failed bCopyNAZBRecord and a failed memo bSetValue all look the same to the caller. _RestaureRecordFromCache passes that 0 up without raising anything, so the error object keeps whatever was there before. The store already tells me the cause through eRECORDCACHESTATUS, such as RCS_NO_SUCH_ROW and probably a layout-mismatch status. The fix is to keep that status instead of throwing it away.

I will make the function return eRECORDCACHESTATUS. A refusal from eGetAt comes back unchanged. A null record or a missing value becomes RCS_BAD_ARGUMENT, and a failed copy or memo becomes RCS_OUT_OF_MEMORY. The function itself still raises nothing, because only the caller knows what the failure means on its road. For existing callers I will keep a thin int wrapper in the header with the same 1/0 meaning, so I don't have to touch every call site. The header then needs record_cache.h for the enum rather than a forward declaration. In _RestaureRecordFromCache, an out-of-memory status sets the no-memory error. Any other status, and a missing record or cache, raises kNAErrResultUnreadable (or kNAErrNoCurrentRecord) through a new site constant. m_llCurrentRow is left alone.

bGoToCachedRow also calls _RestaureRecordFromCache, but on failure it falls back to reading from the server. There I reset the error so the fallback does not carry a spurious failure. The test should swap the current buffer for one with another layout, then try next, previous and first. Each fetch should return 0 with kNAErrResultUnreadable and leave the row unchanged. After the layout is restored, each move should land on the expected row.